Today the game ends itself from deep inside: the title screen calls exit on quit, on a missing map list, or when it finds no maps. Replay playback prints its own errors and returns a status. Instead, every way the program ends should travel back to main, which prints any message once and returns the status. That keeps the exit paths in one place and makes them testable without forking a child process.

Right now main returns whatever playReplayInWindow gives it. Otherwise it calls startUp and runLevelCycle, and neither returns anything useful, because the real exits happen inside them. titleScreen, for example, calls std::exit(1) after writing "Error opening data", and std::exit(0) after "NO MAPS". Those calls skip the title's own cleanup, and the tests have to run the title screen in a child process just to see the exit. Once startUp gives back a message, and runLevelCycle and playReplayInWindow a ProgramEnd with a status and a message, main can fold both paths together. The replay path keeps playReplayInWindow. The game path gets a small local playGame, which turns a non-empty startUp message into status 1 and otherwise runs the level cycle. main then writes end.message to stdout, flushes, and returns end.status.

Messages have to keep their own newlines, since main adds none. "NO MAPS" has none today, while the replay error ends in "\n". A plain quit carries an empty message and status 0. Tests should pin down that titleScreen now returns the status and the message instead of exiting. The helpers called along the way still need a look to make sure nothing inside them still calls exit directly.